Dragging or resizing a layer that has ended up very far from the canvas, or that has a huge width or height, can overflow 32-bit integer arithmetic in the imaging view. Grip hit-testing, aspect-locked resizing and moving a layer all add or subtract positions and sizes with no guard, so extreme values wrap or hit undefined float-to-int conversions. Layer positions and sizes should stay valid int32 values however far a layer is dragged. Sizes should stay at least 1. Mouse handling on such layers should behave sensibly rather than corrupting the layer or misbehaving.

The mouse-handling code does its layer arithmetic in int32 throughout. GripAt finds the side midpoints as (r.Left + r.Right) / 2 on the layer's ScreenRect. If both edges are large, that sum overflows before the halving. In ResizeLayer with keepAspect, x - r.Left is an int32 subtraction. It is then scaled by the bitmap proportion, and the truncated double is cast straight to int32 before r.Top is added. A large enough product makes that cast undefined. After the grip switch, dx = cx - px and dy = cy - py are int32. The size updates are w0 - dx or h0 + dy inside std::max(1, ...), and the positions update with layer.Left += dx. All of these can wrap. HostMouseMove has the same problem when it adds the canvas-space difference between the current and last mouse positions to layer.Left and layer.Top.

The root cause is simple. Layer.Left, Top, Width and Height are plain int32 fields that dragging can push anywhere, and nothing clamps the results. I don't want to widen the layer fields to 64 bits, because that would spread into drawing, the render parameters and every consumer of TPxLayer. My plan is to do the intermediate math in int64 or double and saturate the result back into int32. That keeps the stored types as they are and localises the fix.

I'll add three small helpers in the anonymous namespace. Size takes an int64 and clamps it to 1 .. INT32_MAX, replacing the std::max(1, ...) calls so the minimum of 1 is kept. Near truncates a double and clamps it to ±1e9 before the int32 cast. That bound leaves headroom, so whatever ScreenToCanvasX/Y does with the value afterwards starts from a moderate number. Shift performs a saturating int64 add into an int32 reference, for Left and Top. The deltas dx and dy become int64, computed as int64(cx) - px. In the bottom-right and right-side cases, the width comes from int64(cx) - ScreenToCanvasX(r.Left), and the height follows the same pattern. The keepAspect paths compute in double, with double(x) - r.Left, and add r.Top before clamping rather than after a raw cast. GripAt's midpoints are summed as int64 and then narrowed; the halved result always fits.

On edge cases: because Size never returns less than 1, the existing checks "if (w > 1) Shift(...)" still mean what they did. A layer pinned at minimum size doesn't creep its origin. Saturating Shift means that pushing past INT32_MIN or INT32_MAX just sticks at the limit. I keep the existing bw > 0 and bh > 0 guards, so the aspect division still never divides by zero.

This isn't enough on its own. ScreenToCanvas also subtracts offset from pos in int32 and casts an unbounded double. CanvasToScreen uses lround on a value that can be huge, so both need widening and clamping too. Clamping CanvasToScreen to a bound well inside int32 is probably best, so that sums and differences of two screen positions can't overflow. DrawLayer's source-rectangle computations need clamping to the bitmap size, and its handle midpoints need the same int64 treatment as GripAt. The renderer's map-building code has int32 subtractions that should move to double.

A test should put a layer at extremes: INT32_MIN or INT32_MAX - 5 corners, Width and Height of INT32_MAX, both with and without ClipToBackground. Then it should paint, check that ScreenRect keeps Left <= Right and Top <= Bottom, check that clipped layers leave the background visible beside the sheet, and finally run a mouse down, move and up drag across the view. The drag mostly matters under a sanitizer, where any remaining signed overflow would be reported.